The tap-to-first-frame and open-to-first-frame benchmarks each carry their own identical copy of the 95th-percentile statistic. Keep a single definition shared by both, so they cannot drift apart and a fix lands in one place.

In this benchmark file, an anonymous-namespace `percentile95` copies the repetition times and sorts them. It then indexes at ceil(0.95 × n) − 1. `BM_TapToFirstFrame` registers it under the name "p95". `BM_OpenToFirstFrame` has the same function byte for byte. That benchmark already includes the audiobench helper header for `offlineEngine` and `longestLoop`. That header is the natural home for it: an inline function in the `audiobench` namespace. It needs `<algorithm>` added there for `std::sort`. Both registrations then pass `audiobench::percentile95`. Because the function is inline, including the header from several translation units does not break the one-definition rule. The tap benchmark also has to reach that header, which probably needs a check of its includes.

The edge cases stay exactly as they are today. An empty vector would index past the end, because the index is a `std::size_t` and 0 − 1 wraps to its largest value. With `Repetitions(100)` the index is 94. I am not changing that arithmetic. This is a pure move. A test is probably not worth adding. If one were added, it would check that 100 values give the 95th smallest, and that a single value returns itself.